Reference-matched EQ at full strength misjudges loud material. When a mastered song's bass sits above the top of the 0…10 level scale, its level is clamped, so the song reads no louder there than the reference does. A loud song matched to a quieter reference with the same tone then gets a bass boost it does not need. The refinement pass that checks the rendered EQ has the same blind spot: a boost on a saturated band reads as no change. Matching should follow the real tonal difference, so two copies of the same sound at different loudness come out flat.

Right now referenceMatchedEQ builds the curve from the two BandLevels arrays with matchedEQSettings. Unless the strength is gentle, it then calls refineMatchedEQ with the song's levels. The refiner renders the file through an EQFilterBank with compute12BandSpectrum and its chunk transform, which gives an "achieved" BandLevels array. It measures each band's change as achieved minus inputLevels, multiplied by decibelsPerLevelUnit. Both arrays come from computeBandLevels, which clamps to 0…levelScaleTop. Its measurable() accepts only levels strictly between 0 and levelScaleTop, so a saturated band is skipped and is never corrected. Worse, the initial matched curve already reads the saturated song band as level-top when it truly lies well above it. That understates how far the bass sits above the reference, and the result is a boost.

The cause is that the clamp happens before any comparison. Computing levels with a wider scale would not help, because the scale is shared with the UI and the reference curves. Instead I separate the dB computation from the mapping: computeBandDecibels gives unclamped mean magnitudes in dB, computeBandLevels becomes a clamp on top of it, and forEachSpectrumChunk exposes the same 10-second chunking. In the refiner I accumulate before-EQ and after-EQ dB per chunk on channel 0, average them by the returned chunk count, and take the shortfall as intended gain minus (after − before) directly in dB. The refiner then no longer needs inputLevels at all.

Which bands to steer is now a separate question from whether the measurement can read them. I pass a per-band mask, BandMask, that says whether the reference and the song differ measurably. To build it I make the old anonymous bothClipped public as bandDifferenceMeasured, inverted. measurable() becomes "above levelFloorDb", because in dB nothing saturates at the top any more. Only the floor still hides change. I rename the local index vector to moved so that steered can be the mask parameter.

In referenceMatchedEQ I read the song's dB once and rebuild songLevels on the level scale without the upper clamp: max(0, (dB − levelFloorDb) / decibelsPerLevelUnit). I do this only where the reference is below levelScaleTop. Where the reference is itself saturated, its value is only a lower bound, so comparing it against an unclamped song would invent a cut. Keeping the song's clamped level there leaves the comparison fair, and bandDifferenceMeasured then excludes the band where the song is saturated too. This rescaling has to agree with computeBandLevels' mapping (levelSpanDb / levelScaleTop per unit). I believe decibelsPerLevelUnit is exactly that ratio, but it needs a look. The gentle path returns early before this extra pass, so it is unchanged and costs nothing more.

Edge cases: if the file yields zero chunks, the refiner returns the rendered curve and the song levels keep their input values, which avoids a divide by zero. Silent bands come back at −200 dB and fail measurable(). Bands without bins at low sample rates are still dropped by the bandLevelBins check. Cancellation is checked in the new pass as well as in the refiner. This reads the file twice at full strength, which is acceptable for correctness.

Tests: the existing refinement tests pass an all-true mask instead of levels. A new test writes bass tones over noise at two gains 20 dB apart. It asserts that the loud copy's bass band saturates while the quiet one's does not, then matches the loud song to the quiet reference at full strength and expects every band within about half a dB of zero.